The vocabulary table leaves its rows, its row count and its lookup index open for any caller to write. Code that fills or edits rows directly, as loading a file, test setup and the input-restoring harness do, has to remember a separate step afterwards or word lookup goes stale and quietly finds the wrong row or none. I want the table to own that bookkeeping, so rows can be read freely while every change to words or the count goes through the table and its lookups stay right. Learning, replies and loading must behave exactly as they do now.

Today VocabularyTable is a plain struct. Callers index Rows directly, read and assign Count and Capacity, and use free functions: FindWord, AddWord, SetWordText, ClearTable and RowsReplaced. The lookup index sits beside the rows in IndexHeads, IndexNext, IndexHash and IndexedCount, and there is a LinkMemo as well. Anyone who writes Rows or Count by hand has to call RowsReplaced afterwards. The reply tests' Fill does, and the file tests call it after their SetRow loops. But nothing forces it, and the restore code in the checking harness copies the index fields over one by one.

The cause is that the invariant between the rows and their index belongs to nobody. My guess is that the index can catch some changes, such as growth, through IndexedCount. An in-place edit of a row below the count is probably invisible to it unless RowsReplaced runs. That is easy to forget, and the only sign is a wrong answer from a lookup.

I could keep the fields public and add a consistency check in debug builds, but that still leaves every writer responsible, and the harness would still copy internals. Instead the table gets members. Count() and Capacity() are read-only. Row(r) gives const access. Find, Add, Rename and Clear replace the free functions. ReplaceRows(count, fill) is the one bulk write path: it calls back once per row, so a load or a restore sets the new count, lets the caller fill cells, and rebuilds the index once. Taking a callback rather than a whole vector matters to the harness. It restores only the rows that differ, because copying a thousand rows per input was most of its cost.

Several edge cases shape the accessors. Row(0) must still be readable and empty, since the learning test checks that row 0 of both tables stays blank. Row(r) has to work above Count() as well. The file tests read row 3 after a load drops the count to 2, and ExpectSameRows walks every row up to Capacity(). Find must still ignore rows above the count, so OLD3 stays unfound. Rename has to keep the index right when it creates a duplicate, because a later test renames row 3 to A and expects links to go to the lower row while both rows take flags. For the restore, when learning has pushed the count above the pristine count, I replace up to the larger count first so those rows get their old cells back, then set the pristine count.

Beyond this learning test file, the reply tests' Fill, the file tests' SetRow and the harness's RestoreTable all move onto ReplaceRows, and their RowsReplaced calls go away. The engine's learner, reply and file code probably read Rows and Count too and need the same pass. The LinkMemo handling in AddLink still needs a look to confirm it survives behind the new boundary.

In this file the edits are mechanical, and the tests should keep pinning down the same behaviour: exact table contents per example line, raw bytes forming words, a full table refusing links to words it cannot hold, the 200-word cap for each kind within a line, and the end position of a line missing its trailing blank. Together with the file round-trip tests that check lookups after a load, they show the index stays correct without any separate refresh step.